The terminal harness can only tell when the program sits blocked in an untimed read of a key. During a computer's turn the program pauses with a time limit, and a player or test cannot tell when that pause has begun with the screen complete. We need a way to detect that state too.

Today awaiting_key() holds only when the program is blocked reading descriptor 0 and every conditions holds. Those conditions are: nothing is pending in either direction, the read count shows every typed byte consumed, the io counters stay stable across the check, and all written bytes are captured. The /proc/PID/syscall check in reads_stdin() demands SYS_read on fd 0x0. A timed pause probably shows up as poll, ppoll, select or pselect6 instead, so it never qualifies.

I don't want to copy the whole check. I'm moving the body into a private blocked_on_input(bool untimed) and keeping awaiting_key() as a thin wrapper. I'm also adding pausing(). The syscall helper grows an InputWait mode. For the timed case I'm not checking the first argument: for these calls it is a pollfd pointer or an nfds value, not a descriptor. The base-taking path must use the same mode in its re-check. Tests should pin down that pausing() holds during a timed pause and that awaiting_key() stays false there. They should also pin down the reverse for an untimed read.